Today the print window is locked and the wait cursor is shown before the run asks about a missing extra text or warns about a test print. So the teacher answers these questions over a locked, busy window. These checks should happen while the window is still as the teacher left it. Failures and skipped reports should be reported clearly by the run itself.

Right now runInto resets m_abbrechen, calls lockForRun(true), sets the override cursor, and only then builds a PrintRun and calls run(). Inside run, the checks come first: complete print with extra text but an empty zusatztext, and a newly created class without a test print. So those questions pop up over a locked window with a wait cursor. Afterwards runInto switches to the Zusatztext page when the outcome is OhneZusatztext. I want to split the run. checkFirst asks the questions and returns an optional stop reason. printChecked does the printing. run() stays as checkFirst followed by printChecked, so existing callers and tests keep working.

In runInto I build the PrintRun before locking and call checkFirst. On a stop I switch to Zusatztext only for OhneZusatztext, then return early. At that point nothing has been locked, there is no cursor to restore and no status to clear. If the check passes, I lock, call printChecked, and then unlock and clean up as before. I no longer look at the result here, because printer and file failures, and the single message naming every report that did not fit, are all reported through the callbacks by the run. Tests should pin down that one message listing the left-out pupils in class-list order. They should also check that a refused printer step names the pupil and counts only reports that went through.